The apportionment procedure tests run against tables the catalogue fixture builds by hand, not against the pre-sale tables that the real upgrade step creates. So they can pass while the procedure fails on the schema customers actually have. I want these tests to run on a database the upgrade gates have brought to build 9135, which is the step that creates the pre-sale tables and the procedure. They should still check three things: the step creates the procedure over the second connection, it creates nothing when there is no second connection, and the header discount and surcharge are spread correctly over active items.

Both test classes currently derive from CatalogueFixture. ProcedureStep writes a Conexao.ini whose RETAGUARDA names the test database, runs release::CriaProcedureRumTimeRateioPrevenda and checks that SP_RATEIO_PRVD exists. Rateio does the same in SetUp and then inserts PRVD_ITENS rows with only ID, ID_PRVD, VALOR_TOTAL, DESCONTO, ACRESCIMO and CANCELADO. It reads TOTAL_ITEM, DESCONTO_RATEIO and ACRESCIMO_RATEIO as strings and compares them with values like "0.00". All of that depends on the fixture's idea of the table, not on what build 9135 produces.

I'll switch both classes to GatesFixture and call bringToBuild(9135). For Rateio that is nearly the whole SetUp: the 9135 step already creates the tables and the procedure, so I only assert that SP_RATEIO_PRVD exists. The real item table changes two things. First, the item columns are DECIMAL(18,6), so reading them straight would give six decimals, not the two-decimal strings the cases expect. The procedure works in cents, so I'll cast all three columns to NUMERIC(18,2) in one small helper, centavos(id), that returns the triple. Each item check then becomes a single vector comparison. That is clearer than three separate EXPECT_EQs and keeps the cast in one place. Second, the inserts have to fill ID_PRODUTO and CFOP, which the built table probably requires. I'll use 1 and 5102, since they don't affect the apportionment. The "no active items" test gets the same insert shape and the same helper on row 1.

ProcedureStep is trickier because its point is that the step itself creates the procedure. After bringToBuild(9135) the procedure is already there, so the constructor drops SP_RATEIO_PRVD to start each test without it. Before that it calls data.ConectaBancoFDB(""), which probably makes sure the main connection is open after the gates have run. It then calls takeLines() so the log lines from reaching the build don't leak into later log assertions. I'm dropping the procedure rather than rebuilding to 9134 and running only this step, because the gates already define how a database reaches 9135. Stopping short would mean a fixture state nobody else uses.

The first test no longer writes Conexao.ini. Reaching build 9135 probably already leaves one naming the test database for the second connection, and the test's existing comment about RETAGUARDA naming the test database still holds. I'll confirm in the gates fixture that this is really so. The test without a second connection has the opposite need: whatever ini the gates left behind would give the step a connection it must not have. So each case first removes installDir / "Conexao.ini" and writes its own only when writeIni is set. Removing it inside the loop also keeps one case's ini from carrying into the next.

Rounding is an edge case. Casting DECIMAL(18,6) to NUMERIC(18,2) rounds, so a procedure that left sub-cent residue would be hidden. I accept that, because the procedure is meant to work in whole cents and the expected values are stated in cents. Cancelled items must still end up at zero in all three columns, which the helper checks.

The tests should pin down that, on the schema build 9135 really produces, the step creates SP_RATEIO_PRVD over the second connection and leaves the first connection connected. They should pin down that the step creates nothing and does not throw without a usable second connection. And they should pin down that the header discount and surcharge land per active item in cents, while a pre-sale with only cancelled items stays at 0.00.